The benchmark reports how long it takes to save and to load a 30-line estimate. It does not report how long it takes to turn a stored estimate into a stored invoice. Delivery notes and invoices now exist, so that conversion needs a measured time and a limit on how slow it may get.

The benchmark's main program already times saving estimates and loading a 30-line estimate, and each result goes through report() with a comparison and a factor. The conversion path is w.convertStored(DocKind::Estimate, numbers, DocKind::Invoice), which the crash-test child also uses. It reads the estimate and puts it on the invoice tab, and invoice->Entry見積書() then stores it together with its link. It is timed nowhere. The fairest yardstick is the estimate's own save measured earlier, medianMs(saves), because the conversion mostly does a read plus a save of the same 30 lines. I will allow up to twice that.

I will take the invoice tab from w.documentTab(DocKind::Invoice) and run 30 timed rounds, cycling the source through the 20 seeded estimates starting at 100001, reusing k. Each round must both convert and then pass invoice->Entry見積書(), so a half-done conversion is never timed as a success. If either fails, the run calls abort, which is how the other measurements here treat failure.